Several encoder end-to-end tests each assemble the same command line by hand: the encoder path, "-i" with the input, "-y", then the case's options and the output. This repetition should be replaced by one shared way of running the encoder on an input with options into an output, so the tests stay short and consistent.

Today the chapters test builds argv itself. It starts from EncoderPath(), "-i", ChapteredSource() and "-y", pushes each option, swapping an empty string for folder + "/parts", then pushes the output and calls RunProgram. The cover and tags tests repeat the same prefix and suffix almost word for word. I am adding a RunEncoder(input, options, output) helper to the shared test support. It builds exactly that argv and returns RunProgram's result, and each test calls it instead.

The chapters case is the only one with a twist. The empty-string placeholder has to be resolved before the options reach the helper, so I copy c.options and use std::replace to turn every empty std::string into the parts folder. That needs <algorithm>. The result matches the old loop, since the old loop also swapped every empty option. The tests themselves still check the exit status and chapters, tags or covers as before, so the expected command lines should stay the same.